The SFTP benchmarks time a whole-file upload, stat and similar operations, but nothing times what a drive does when it uploads changed ranges of an existing file: writing pieces at their offsets, one call per piece, then checking the size. Add a benchmark for that pattern on a 256 MiB file, run both on one connection and on three concurrent connections, as a drive's pool could split one file's pieces. Without it, a slowdown in offset writes goes unnoticed.

Today the benchmark file has BM_SftpUpload, which pushes a whole buffer of 0, 16 MiB or 256 MiB under a fresh name, and BM_SftpStat. Neither covers partial writes into a file that already exists. The drive's upload of changed ranges goes through the backend's writeAt with an offset, and it probably has a per-call cost and open/seek behaviour quite different from one streaming upload. So I want a separate benchmark that creates the file once with create and then, each iteration, writes 16 MiB pieces at increasing offsets up to the size from state.range(0), clamping the last piece with std::min (hence the algorithm include). I finish each iteration with a stat and compare a.size against the expected size, so a short or misplaced write shows up as an error instead of a fast bad run.

I fill the piece buffer by repeating FixedChunk in kChunkBytes steps, as the existing upload code probably does, so the data is the same as elsewhere. The name carries the pid and thread_index so the threaded run's three connections each get their own file and don't clash. Any create, write or stat failure goes to SkipWithError. I report bytes processed as iterations times size, and remove the file afterwards with remove(name, false).

I register it twice with UseRealTime: once on its own, and once with Threads(3) to model pool uploads. A test should pin down that after the pieces the remote size is exactly the requested size.